The Torvane analysis server can be queried from the gateway, but it cannot be set up from it. Its web ports, the list of devices it analyses, the management server it reports to, regions of interest, line-crossing lines, groups and counts, and enrolled face data all still have to be set by hand on each server. The water-level mask cannot be read at all. Operators need the gateway to push this configuration and fetch the mask the same way it already does for other analysis servers. Otherwise a Torvane server drifts from the gateway's database and water-level analysis cannot be used.

Today the Torvane adapter answers system information, file-analysis status and the admin and user-list documents. The configuration and water-level calls that VasAdapterBase declares are probably left to the base defaults, so they do nothing useful for this server. The shared plumbing is ConfigRequest. It builds a CHttpEndpoint on the row's address, posts the body (or gets when the body is null), and maps the outcome: 20006 for no connection, 20008 when the reply has no code, otherwise the reply's HTTP code. It always uses the adapter's port_.

That fixed port is the first thing that blocks me. Changing the web ports means talking to the port the server listens on right now, which may not be port_. That is why SetNetworkPorts takes requestPort. I could build a second endpoint just for that case, but then I would copy the error mapping. Instead I give ConfigRequest a trailing port argument that defaults to 0, where 0 means the adapter's port. Existing callers keep their behaviour, and the ports operation can aim elsewhere.

The second thing is repetition. Nearly every new operation builds a document after its connection test, posts it with the adapter's login and the row's HTTP auth mode, and treats 200 as success. I am adding SendConfigDocument for that pattern. It returns 1 on success. On failure it logs "ERROR - [<display name>] Error raised when request message to vas" and passes ConfigRequest's error to Fail. That keeps each operation down to building its block and choosing the URI under /network, /camera, /manage or /analysis.

Most of the edge cases are in the document builders:
- SetDevices leaves out devices whose camera or recorder is not cached, and does not report them. It replaces a local-host recorder address with the gateway's address toward the server.
- GetChannelROIItem returns "" when the device has no camera. It also returns "" when no region was added, unless keepEmpty is set, because a single-device modify must still send the channel block.
- SetDeviceROI fails with 20012 when the device is not cached.
- SetLineCrossReset sends even when nothing matched (head and tail only).
- SetLineCrossBaseCount writes 0 and 0 when `counts` has nothing for a line's event.
- Lines go in number order, devices in key order, and only enabled lines are sent.

The header now needs <memory> and a forward declaration of CTBLVasDevice for the shared_ptr parameter.

The water-level mask does not fit the config procedure. It runs on its own connection, using TLS when the use-secure flag is set. It always puts the percent-encoded login in the query, whatever the row's auth mode. Its reply is binary: a 16-byte head, then the mask bytes, then an 8-byte double when HasExtra is set. I cap the announced length at kMaxMaskBytes (64 MiB) and reject negative lengths with 20009, so a corrupt head cannot drive a huge allocation. `abort` ends the waits and must not be null. Unlike the other calls, it does not reset `error` on entry, and I document that.

Tests should pin down the pure builders, since they need no server: GetChannelROIItem with and without a camera, with keepEmpty true and false, and with disabled or ignore regions; and WaterLevelRequestBlock byte for byte. Against a fake server I would check three things. First, that ConfigRequest with a nonzero port hits that port and with 0 hits port_. Second, that a non-200 reply gives the logged line and the status as the error. Third, that mask lengths at the limit are accepted, while one byte over, a negative length or a short body each give 20009.